When a file is opened from the desktop, the player is started on that file. If an instance is already running, that start passes the file to the running player instead. The running player should then treat it exactly as it treats a file opened through its own shell command. It should play the media file, or load and play the playlist file, from the first entry, and the playlist window should show the new contents.

Today the test only drives the shell's own open path. It calls form->ShellCmd->OpenFile on a media file or a playlist file, then checks the controller's entries, that CurrentIndex is 0, what file the engine holds, and how many rows the playlist view has. The hand-off from a second start arrives as a message through AppEventsMessage instead, with TMessageKind::AddTrack for a media file and TMessageKind::OpenPlaylist for a playlist. Nothing checks that this path ends in the same state. So a second-start open might add without playing, or play without refreshing the view, and no test would notice. I still need to look at what AppEventsMessage does for those two kinds and bring it in line with OpenFile.

I'll add a secondStart column to the data table rather than write a separate test, so all four cases share the same expectations. Checking only the row count is weak: the media case replaces one entry with one, so the count can match even when the view is stale. I'll take the view's items before the open and assert afterwards that they differ. That pins down that the visible playlist really was refreshed, on either path.